The tool that writes an LV2-style bundle for an effect reaches the underlying AudioEffect by spelling out `*effect.operator->()` every time it passes the effect to presetsOf, describePlugin and describePresets. The spelling is awkward, hard to read and pushes some calls across several lines. The Effect wrapper should be dereferenceable directly, so callers can write `*effect`. A comment in its constructor names one particular effect for what is really a general point and should be reworded to say that.

Today Effect only offers operator-> (casting record->object to AudioEffect*) and an explicit bool conversion. Every place in writeBundle that needs an AudioEffect reference has to call operator->() by name and dereference the result. That works, but it reads badly and makes the describePlugin and describePresets calls long enough to wrap. I want to add a const operator* that returns an AudioEffect&, and define operator-> as &**this, so the cast lives in one place and the two operators cannot disagree. Neither operator checks record, so callers still have to test the wrapper first. writeBundle probably already does this, since the code before the uri line seems to handle a missing effect, but I should confirm that. Defining operator* as the base operator is the natural choice here because the reference is what the describe functions actually take.

Once the operator exists, the three call sites become `*effect` and collapse onto fewer lines. The output is unchanged: the same files are written in the same order, with manifest.ttl last, and presets.ttl is removed when there are no presets. I also want to reword the constructor comment so it talks about notices an effect shows while it is being made, rather than naming Trio. If I write a test, it should only need to check that `&*effect` and `effect.operator->()` give the same pointer and that the bundle contents do not change.